When a serial device is unplugged while the instrument search is probing it, the note recorded for that port does not say what happened. The error that comes back from the request/reply exchange carries the exchange's own wording, which does not name the device and can point at the wrong thing. What is wanted is that a device going away mid-attempt is passed over with a note naming the port, its device link and target, and saying the device has gone. The search should then carry on to the next candidate. Users read these notes to work out why a port was skipped, so the reason has to be accurate.

Today the probe wraps `exchange_.SendOnce(frame, kProbeWindowMs)` in a try with a single catch-all that closes `port_` and rethrows whatever it caught. When the pty or USB node vanishes during the send or the wait for a reply, the `EPortError` that comes up carries the exchange's message. The exchange only knows about framing and its own notion of a port, so its text names a port number that does not match the device and says nothing about it having gone. The port object, by contrast, keeps its own reason in `LastError()`, and that reason names the device properly.

So I want a dedicated `catch (const EPortError&)` ahead of the catch-all. It closes the port and throws a fresh `EPortError(port_.LastError())`. Every other exception keeps the existing close-and-rethrow path unchanged. I'd rather not teach the exchange about device paths, because the port already has the right words. One ordering point needs checking: I call `Close()` before reading `LastError()`, so I have to confirm that `Close()` does not clear or overwrite the stored error. The outer search probably already turns an `EPortError` into a "passed over" note and moves on, but I should confirm that the message lands in the note as "<link> -> <target>: the device has gone".

The test sets the first USB entry's node target to a `PtyPair` slave and the second to a `SimProcess` run with `--no-pacing`. A helper thread polls the master for `POLLIN` for up to 5000 ms and then calls `CloseMaster()`, so the device vanishes as soon as the first request arrives. If no request ever arrives, the master still gets closed when the poll times out, so the thread always finishes. The thread is joined before asserting. The test pins down four things: the instrument is found at index 1 at 19200, there are exactly two notes, the first note has the exact passed-over text with the link and slave path, and the second note reports the answer.